The C++ sources no longer follow one consistent layout. Some trivial one-statement functions span four lines and others sit on one. Some calls run past the line width while others are wrapped by hand. Switch cases, wrapped conditions and brace initialisers are laid out differently from file to file, and in one benchmark a loop body is not indented at all. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. Every source file, including the test fakes and benchmarks, should match the project's automatic formatter output, with no change in behaviour.

The file in front of me is a test double: `FakeKernel` writes a fake sysfs tree and answers V4L2 ioctls for fake cameras. Next to it are helpers like `keyCaps`, `query` and `jpegFrame`. Its layout drifts in the same ways as the rest of the tree. Trivial bodies such as `keyCaps`, the `FakeKernel` constructor that only reserves `m_cameras`, and `munmap` returning 0 each take four lines. The `idProduct` `writeFile` call and the `hidButtonEvent` `addInput` call overrun the line width. Inside the `videoIoctl` switch, `VIDIOC_G_FMT` and `default` are spread over several lines while neighbouring cases are not. Nothing here is a bug. The problem is only that hand formatting and the formatter disagree, so every later edit drags in reflow noise.

I fix this by running the formatter over the whole tree in one pass, not by touching lines by hand. A partial pass would leave the same inconsistencies for the next person. Hand edits would also drift from what the tool produces, and the benefit comes only when the formatter's output is taken as the definition of correct layout. So this file changes together with the V4L2 system wrapper, the backend, the benchmark and the measure editor window. They all get the same treatment: short functions folded onto one line, long calls wrapped, an empty constructor body collapsed to `{}`.

Some results look odd at first, and I accept them as the tool's style. In the stepwise frame-size initialiser, the first row gets extra spaces so its three elements line up in columns with the second row. In `jpegFrame`, the `== 0` comparison on the `tjCompress2` call is moved onto its own line, because the style breaks before binary operators. The `VIDIOC_G_FMT` case becomes a single line holding both the assignment and `return 0`, because short case labels are allowed on one line. I don't fight any of these. Special-casing them would bring back exactly the inconsistency I am removing.

The main risk is a semantic change hidden in whitespace, so I read the reformatted spots with that in mind. Joining a case body onto its label keeps the same statements in the same order, and `return` still ends the case. Wrapping a condition before `==` leaves the expression the same. In the benchmark's `reducedTable`, the loop body gains indentation, which only makes the braces visible. The `FileDrop` construction in the editor is re-laid-out with its two lambdas as separate arguments, but the arguments stay the same and in the same order. String literals such as the sysfs paths and the log messages must come through byte for byte. I check that the formatter split only between tokens, never inside a literal.

Nothing outside formatting has to change. No identifiers, headers or build settings are involved. The one thing I still need to look at is whether any generated or vendored sources were swept in by mistake, since those should keep their own layout.

For verification, the existing tests that drive `FakeKernel` should build and pass with no edits, because the fake's behaviour is unchanged. The benchmark should build and produce the same kind of table. I also want a formatting check, run over the tree, that reports no differences afterwards. That pins down the real outcome: from now on the formatter is a no-op on committed code, so future diffs carry only real changes.